The GTK page tests carry copies of the same scaffolding. The page-flow suite and the page-reading suite each set up their own window, inject their own watcher script, and reset the page and dialogs by hand. Several test files also keep identical helpers for resizing, waiting on a phase, clicking, and writing the people table. The shared page-test base only works with the recording starter and joining task runner, so a suite that needs the real desktop starter or a gated runner cannot use it. The shared base should be usable with any starter and task runner, so the copies can go.

Today the shared page base derives from WindowSuite fixed to RecordingStarter and JoiningTaskRunner. Its SetUpTestSuite calls the window suite's setup and then adds its kWatcher script to the web view's user content manager, so the script runs at document start. The page-flow test needs PosixProcessStarter and a GatedTaskRunner, so it cannot use that base. It derives straight from WindowSuite and repeats the user-script boilerplate with its own watcher. Its SetUp then resizes to 960 by 760, reloads, waits for load and the idle phase, and clears the dialogs by hand. The reading test repeats wait_phase, text, click, resize_to, settle and choose nearly word for word. Two files each define an identical write_people.

I'll make the base a class template over Starter and Tasks, named PageSuiteOf. I'll keep PageSuite as an alias for the recording/joining pair so existing users compile unchanged. I considered a runtime parameter or a second hand-written base. WindowSuite is already a template on these two types, so templating one level up is the direct fit. Because the base is now dependent, names like window_, dialogs_, view, page_json and xid have to be brought in with using-declarations. Otherwise unqualified calls inside the template would fail two-phase lookup.

The watcher is the other divergence. The flow suite watches alerts and writes to a different global (flowWatch instead of pageWatch). Rather than force one script, I'll split the work: set_up_suite takes the watcher text and does the injection, and the default SetUpTestSuite passes kWatcher. A suite with its own watcher calls set_up_suite with its script and checks the result in its own TearDown. That also means the flow file's kWatcher and kLayoutProblems should be renamed to kFlowWatcher and kFlowLayoutProblems. That keeps them from being confused with the base's private constants of the same name.

I'll pull settle out of resize_to as its own static helper, so that shot and the reading test can wait two frames without resizing. resize_to still calls it at the end. write_people moves into the base, using the table_files and temp_folder headers, which the base header must now include. The copies in the other two test files get deleted. The flow SetUp becomes a call to the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, followed by forget_opener_calls. Wrapping it matters: an assertion failing inside the base SetUp only returns from that function, so without the wrapper the subclass would carry on. Whether the base SetUp clears every dialogs_ field the flow test used to clear still needs a look.

For testing, the existing reading and flow suites are the check. They should still pass with the shared base, with each suite's watcher injected exactly once per load. The flow suite should still report alerts as zero through its own flowWatch global. A regression to watch for is the early return when window_ is null. It must still skip injection rather than dereference a missing view.